Saving a report as PDF signals failure with a bool plus an error string, and that does not fit the run mechanism. Inside a run, the PDF should be a hidden file that the run names after its commit. Any failure should say which file could not be written. The help window's "save as PDF" should keep showing the same German error message when saving fails.

Today Report::writePdf returns false and fills a QString. The help window's saveReportPdf checks that bool and prepends "Der Bericht konnte nicht als PDF-Datei gespeichert werden." to the text. The PDF writer is moving to a different form. It will take a RunOutputs pointer so that a write inside a run goes to a hidden file, and it will throw WriteError, which names the file, instead of returning a status. The batch UI and the report tests are moving to catching WriteError as well, so a single error path is used everywhere. I don't want a bool wrapper left around, because that would discard the file name the exception carries.

This dialog saves outside any run, so I pass nullptr for the run. I wrap the call in a try block and catch WriteError. The message box keeps the same prefix, title and critical icon, and the text now comes from e.message(). The function still returns true on success and false on failure. This file needs core/RunError.h included. A test should pin down that an unwritable path throws WriteError with file() equal to that path and a message that starts with the "Die Datei „…“ konnte nicht geschrieben werden" text.